The keyboard and mouse pages switch their sub-pages through two separate code paths. The keyboard's page switching is handled inline in the key pages feature, and the profile header follows it separately. We want one shared way to switch sub-pages for both devices. The key editor should be hidden whenever a key page comes up, however that page was reached.

Today the mouse page feature builds a mouse-only sub-page helper, MouseSubPages, and holds it in subPages_. The keyboard does its own switching in KeyPagesFeature::showKeyboardPage. That function looks up "kb_tab_switch", hides the keyboard editor only when it is the one switching to the key page, and sets the index. ProfilePanels keeps its own followKeyboardPage to sync the header. As a result, the editor is hidden only on that one path, and the two devices behave differently.

I'm replacing MouseSubPages with a generic SubPages that is built from a per-device table. In this file the mouse feature includes the new header and holds a SubPages in subPages_. The keyboard feature builds its own SubPages with kKeyboardSubPages. It also watches each table's stack for currentChanged and hides the editor whenever the key page becomes current, so every entry path is covered. ProfilePanels drops prepare and followKeyboardPage. Tests should check that the mouse sub-page options still switch pages and the header. They should also check that entering either key page hides its editor, including on switches that don't come from the options.